Several service structs quietly fall back to the built-in run configuration when nobody supplies one, for example in DesktopServices, CommandServices, SignInServices, NavigationServices and the update services' endpoint. That lets a caller forget the resolved configuration without any sign of it. Each builder should hand the run configuration down explicitly.

Today DesktopServices initialises m_run in the class with context::built_in_run_config(), and the structs it hands out do the same. CommandServices.run, SignInServices.run and NavigationServices.run all default to it, and UpdateServices.endpoint defaults to the built-in update_endpoint. The updates header pulls in context/run_config.h only for that endpoint default. Because of all these defaults, code that builds services and forgets to copy the resolved run compiles fine and silently uses the built-in values. I drop every one of these defaults. The built-in configuration then comes from the DesktopServices constructor, which sets m_run and builds m_commands with designated initialisers. The comments describing the setup steps by number are loose, so I reword them to "once the setup step made it".

A plain empty RunConfig (and an empty endpoint Url) is now the default instead. Every place that builds these structs has to pass run explicitly, tests included. The ping and engine-dispatch tests and the deep-link and second-instance tests will use designated initialisers with context::built_in_run_config(). The engine's update request currently builds UpdateServices inline. I move it to a shared update_services(CommandServices) helper in the command header, so that page commands and engine requests take the same endpoint. The tests should pin down that those paths still reach the configured endpoint.